When an instance has precedence pairs, the local search prices each candidate move one route at a time. That ignores how a change on one route alters the waits on other routes that hold the matching half of a pair. Moves can be accepted, or turned down, on costs that the real plan does not have. Rule-breaking plans can also slip through as improvements. Under precedence, with no penalties in play, a move should be judged on the cost of the whole plan it produces, so that cross-route waits and pair rules count. Instances without pairs should behave as they do today.

Today `improve_target`, `price` and `try_priced` all rely on `time_plan(model_, plan, cost, s.penalties())`, which looks at a single route in isolation. `try_priced` then builds the candidate value by hand. The sum is the old sum minus the base routes' costs plus `ca` and `cb`. The max is `max_except(ra, rb)` against the two new costs. That is correct only when a route's times depend on nothing but itself. With precedence pairs, moving a node on route A can shift when its partner is served on route C. C's waits and cost then change, and so can whether the plan keeps every rule. The per-route arithmetic never notices this.

The other pieces now let a plan be timed whole. One is the solution-aware `time_plan(s, plan, cost)`, which falls back to the model version when the instance isn't ordered or penalties are active. Another is `time_plans(s, a, b, costs)`, which returns every route's cost. In the local search, I switch the removal pricing in `improve_target` and the check in `price` over to the solution-aware overload. I also add a small `whole_plans(s)` predicate: `model_.ordered() && s.penalties() == nullptr`. It matches the condition the timing helpers use, so the two don't drift apart.

When the plans are timed whole, pricing `a` alone and then `b` alone is wasted work, and it is wrong too. Each single timing swaps in only one candidate, so it judges a half-built plan. So `try_plans` skips the early `price` and goes straight to `try_priced`. There I skip the early `ca`/`cb` checks, call `time_plans` with both plans, and rebuild `after` by adding every route's cost into a fresh `StageValue`. The costs go into a member vector `plan_costs_` to avoid allocating per move. I can't use the model's scratch vector `plan_costs()` here because `time_plan(s, …)` also writes to it. The min-max early exit has to go in whole mode, since `ca` isn't known yet. `better()` on the full value covers the cost comparison. A false result from `time_plans` means a rule is broken, and the move is refused.

Tests should pin down a few things. One is a two-route instance with a pair, where a move that looks cheaper per route lengthens the partner route's wait; it must now be rejected. Another checks that the instance without pairs gives results identical to before. I'd also check that, with penalties on, the old per-route path is still taken.